When a text's size is entered as a decimal in the text dialog, the stored value sometimes comes out one unit too small. A TrueType size of 0.29, for example, is stored as 28 hundredths instead of 29. The same happens to stroke-font height, width and spacing, to the frame distance, to sizes loaded from the size table when a drawing is read, and to the escapement angle after a rotation. Values the user typed should be stored as the whole numbers they plainly stand for. Otherwise text quietly shrinks or shifts, and the dialog shows something different when it is reopened.

Today every one of these conversions except the one in Rotate multiplies a double by a scale and passes the product to platform::TruncateToInt32. That covers strokeHeight, strokeWidth and strokeSpace times 100 in ApplyStrokeChoice, ttSize times 100 in InputText, and frameDistance times 10. Rotate uses a plain static_cast of degrees times 10. Truncation itself is deliberate, because the stored integer fields take the value cut toward zero. The trouble is that the multiplication rounds. 0.29 times 100 gives 28.999999999999996, so a value the user meant as exactly 29 becomes 28.

I'll add one static helper on CText that takes the value and the scale separately. It forms the product and finds the nearest whole number. If the product lies within a relative tolerance of 1e-9 of that whole number, it truncates the whole number; otherwise it truncates the product as before. This keeps genuine fractions truncating, so 0.295 times 100 still gives 29. It only absorbs error from the multiplication. Rounding everything would change behaviour for real fractional input, so I'm not doing that. Adding a fixed epsilon would not scale with the size of the product. Negative products also behave, since both the tolerance and the rounding are symmetric, which matters for negative escapement angles. A product of zero hits the check only when it is exactly whole, which is harmless.

I want the rule to live in one place. That means switching the stroke fields in ApplyStrokeChoice, both ttSize assignments in InputText, frameBits, the size-table reads in DataRead and lfEscapement in Rotate. Tests should pin that 0.29 at scale 100 gives 29, 0.295 gives 29, a negative near-whole product gives the matching negative whole number, and 0.7 at scale 10 gives 7.